The sub-pixel unit for layout widths is defined in several places. In some it is a local double constant, in others a bare literal 64. The glyph table that measures advances and draws rows keeps its own copy, separate from the layout's. If one copy changes, measuring, wrapping and painting disagree about what a pixel is. The unit should be defined once, beside the layout's advance table. Every file that converts between units and pixels should use that one definition, with the same results as today.

The glyph table declares its own `kUnitsPerPixel` as a double equal to 64.0 in its anonymous namespace. It uses it three ways: it multiplies a measured advance by it and rounds with `lround` into an int32 width; it divides the run start `runX` by it when drawing text; and it divides `start` and `x - start` by it to build the cell rectangle for boxed abbreviations. The layout header now owns an integer `text::kUnitsPerPixel` and a `text::toPixels` helper that casts to double before dividing. So I drop the local constant and use those. The helper keeps fractions, so the draw positions stay the same. Doing the division inline against the new int32 constant would be an integer division of an int64, and it would silently truncate. That is the trap I want to avoid.

For the width, `width` is already a double, so multiplying by the integer constant still happens in floating point. The rounding is unchanged. The cell rectangle now fits on one line. Other users need the same change: the text area's `pixelsOf` and `rowWidthUnits`, the painted row's `xOf`, the layout's default column, and the header default `tabStop`. Of those, `pixelsOf` and `xOf` keep their integer division on purpose, because they want whole pixels. A test should check that measured advances and the positions of drawn runs and boxes are unchanged. The session fuzz test can build its narrow metrics from the shared constant.